Search flags travel through the search code as plain ints. Any integer is accepted, and callers have to remember which bit means what: a header comment still lists them as 8 at once, 16 match case, 32 regular expression, 64 whole words, 128 upwards. I want the search session and the memo's search API to take and return a proper search-flags type, so wrong values are caught at compile time and tests read clearly.

Today TSearchSession::textLimit, remember and find take an int, and flags_ is stored as an int defaulting to 0. Each check is a bitwise test such as (flags & TSearchFlags::RegExp) or (flags & TSearchFlags::Upward) != 0. textLimit returns 254 for patterns and 79 otherwise. The same int flows up through TSyntaxMemo's findText, findFromDialog, replaceNext, replaceAll, setLastSearch, lastSearchFlags and findFrom. I want to change the parameter type all along that chain, not add an overload or a cast at one spot. Otherwise the int stays the real contract and the bit list in the comment stays needed. With a typed value, each test becomes flags.has(...), and that comment can go.

The session header needs an include for the flags type. flags_ loses its "= 0", so the type's default has to mean no flags set. That needs a look, along with whether any caller still passes raw numbers and now fails to compile. Tests should pin that the regex limit is 254 and the plain limit 79, that find returns nothing for empty text and for a from outside the text in the search direction, and that lastSearchFlags returns exactly what setLastSearch stored.